When the relay reports that someone joined or left the active lobby, the daemon announces it but never updates its own record of the lobby's roster. So `tosk lobby` keeps listing people who have left, omits people who have joined since, and the count of how many a line reaches is wrong. The roster should follow these join and leave reports for the lobby the user is actually in. A report that is repeated after a reconnect, or that is about another lobby, or that removes someone not on the roster, should leave the roster unchanged.

Today `member_added` emits a `member_joined` notice and a relayed `LobbyMemberOnline` event. `member_removed` emits a relayed `PeerLeft` and then `LobbyMemberOffline`. These effects are only for display and publishing. Nothing tells the state layer that the member set changed, so the active lobby entry's `members` stays as it was at join time. The reducer is a pure function that turns a `ServerMsg` into effects, and it should stay that way, so it must not touch state. I can't lean on the relayed online/offline events either: they exist to be published and carry only the nick, not the lobby label. I'll add one more effect at the end of both helpers, `fx::LobbyMemberChanged`. It carries the room label, the nick, a present flag, and a joined time in seconds taken from `now_ms / 1000`. That means `member_added` needs `now_ms` passed in from the reducer. On removal the time is 0. Because `member_removed` now needs `room` twice, `PeerLeft` gets a copy of it and the move goes to the new effect.

The applier has to match the label against the active entry. `#7` and `c#7` are different lobbies even with the same number, and a row for `#8` must be ignored. A repeated add for someone already listed must not duplicate them, and removing an unknown nick is a no-op. The exact apply logic still needs writing and checking against how `lobby.active_entry()` stores members.

For the tests, each member-added row in the notice-text table now has a third, empty text for the new effect. The leaving test should expect three effects, with the last one being lobby `#1`, nick `bob`, present false. A separate apply-level test should feed a whole sequence of rows, including repeats, a foreign lobby, a cohort with the same id and an unknown removal. It should check that the roster ends as alice and carol.